Whole-file writes still have loose ends. When the same writer object is opened a second time, the first scratch file and its descriptor stay behind. A writer that is handed only the scratch name can be fooled: any plain file of ours left at that name is moved in, not only the file that was made for the write. The scratch name also cannot be computed when the target is a link, because the scratch lies beside the file the link leads to. I want these closed, and the scratch-file tests to write bundle files the way the tasks really write them.

Today the tests drive whole writes through free helpers. `writeFileThroughScratch` takes a filler that writes through the descriptor. `copyIntoScratch` and `writeIntoScratch` come in descriptor and name forms. `scratchPathFor(target)` tells a test where the scratch file lies. The test's own `writeByName` helper builds a `WholeFile` in `ReplaceThroughLink` mode, opens it, calls `closeForWriterByName`, runs the writer on `scratchPath()` and then commits. All of this duplicates what `WholeFile` should own. It also leaves the test guessing where the scratch goes, while `WholeFile` decides that from the link-resolved destination.

In `WholeFile::open`, the scratch is made with `createFileExclusively(m_scratch)`, and nothing is released first. A second open therefore overwrites `m_fd` and leaks the first descriptor. On the failure path the object is not reset. Nothing records which file open actually created. So when a writer by name closes its descriptor and `finish` later checks the name, the check probably has no fixed identity to compare against, and a plain file of ours planted there could pass.

My plan has five parts.
- `open` calls `discard()` first, so a second open starts clean.
- `open` takes `fstat` of the new descriptor and keeps that identity.
- A failure after creation is routed through `discard()` before the reason is reported.
- The commit for a writer by name requires that exact identity at the scratch name.
- `destinationOf` becomes a static member of `WholeFile`, so a test can ask where the scratch goes with `scratchPathOf(destinationOf(target))` instead of keeping its own copy of that rule.

I considered having the test compare names or contents instead. That would not catch a same-content file of ours swapped in, so the check has to be by inode.

The write paths themselves become methods on `WholeFile`: one through the descriptor, one by name with a `ScratchWriter` that can report a reason. The tests then use those directly. My test `writeBundleFile` calls `makeNewProgramsExecutable()` so it matches the tasks. The content helpers move to `fs/filecontent.h` as `copyContent` and `writeContent`, in descriptor form only. That means the two swap cases "copy into the scratch name" and "bytes into the scratch name" lose their helpers, and I drop them. The case of a writer that opens its name stays and still covers the by-name path. The by-name variant in the test is rebuilt on the `WholeFile` method.

On the process-tools side, hand-over files in a shared sticky temp folder can collide with another user's file at the fixed scratch name. That is why an unguessable scratch name is opted into before open. Tests there must glob `_part_*` rather than assume a single fixed name. I still need to check every other caller of the removed free helpers and move each to the new methods.

The tests should pin down the following:
- Opening twice closes the first descriptor. When the descriptors differ, `fcntl(first, F_GETFD)` returns -1, and it returns -1 after the object is gone.
- The first scratch either is the same path or no longer exists.
- The folder afterwards holds only `file.txt`, still with the old content.
- For the by-name path, I move the made scratch aside rather than removing it, so the inode cannot be reused. I then put a fresh plain file of ours at the name. The commit must fail with "another file took the scratch file's place while it was written", and the target must keep its old content.
- The existing swap, reason and no-replace tests keep their expectations, now reading the scratch location through `scratchOf`.